Building a compiled appstream index copies the whole block more than once, because records and texts grow in ordinary strings and vectors and are then assembled into a separate block. The intern lookup must work against text that is not held in a std::string, so that the builder's texts can live in any contiguous storage.

InternTable::Find takes the text as a const std::string&, then wraps it in a std::string_view only to take the substring it compares against s. That parameter type is the only thing tying it to std::string. The builder is moving its texts into a buffer that grows in place and is reserved up front, and that buffer hands out a view rather than a string. Passing it in as it stands would mean building a temporary string on every lookup, which copies the whole text each time and defeats the point of the move.

Taking std::string_view instead is the smallest fix. The comparison logic stays exactly the same. Existing callers that pass a std::string still compile through the implicit conversion, and substr on the view is what the code already does. The offsets stored in the slots stay valid as long as the view covers the same bytes. So the caller must pass a fresh view after each append and never keep an old one, and the builder's text() probably already does that by calling text_.view() at each lookup. A test should check that Find still returns the earlier offset for a repeated string, and nullopt after ForgetFrom.